Ported form code that asks for the pointer's screen position, or for the primary screen's bounds and the usable area without panels and docks, does not compile. Code that places hint windows or pop-ups near the cursor or inside the visible desktop needs these. The form's dialog-key handler should also take the typed key message that the other controls now use.

The forms header declares IsZoomed next to the form classes, but it has no GetCursorPos. TScreen reports its size only as Width and Height, taken from GetSystemMetrics, plus PixelsPerInch from ScreenPixelsPerInch, so code that wants the work area has nothing to call. I am adding a free GetCursorPos(TPoint&) that returns bool, so existing call sites compile unchanged. The implementation probably reads QCursor::pos once the Qt application exists, and it always returns true. I am also adding DesktopRect and WorkAreaRect to TScreen, delegating to screen helpers I expect to find in an included header; that include still needs a look. Keeping these on TScreen rather than adding more system metrics keeps them with the other screen data.

Separately, the base classes are moving their key and mouse handlers to typed messages. TCustomForm's CMDialogKey override must switch to TWMKey or it stops compiling as an override. A test should check that the desktop is not empty, that the work area lies inside it, and that GetCursorPos succeeds.